When the keyboard lock is turned on but cannot be taken, for example because the app is not running on X11, the failure is not clearly reported. The wanted outcome: a warning naming the reason and the platform, while the toy keeps accepting typed keys normally.

Form1 takes a Devices struct, and its keyboardLock flag asks the form to hold the keyboard once the window is shown maximized. The grab probably relies on X11, so under other platforms (such as offscreen in tests, or Wayland) it cannot hold. I want that failure to give one readable warning and go no further: no abort, and no half-held state that eats input. The warning should name the cause and the platform, e.g. "it is not running on X11 (platform offscreen)". I'd rather do that than quietly skip the lock, because a parent who enabled it should learn why it did nothing.

The test builds the form from OfflineDevices with keyboardLock set and expects that exact warning via QTest::ignoreMessage. It then maximizes and activates the form and types "ab" into Text1. The test pins down two things: the warning fires at some point during the test, and keystrokes still reach the text box afterward.